Widget tests each write their own lookups to find a dialog's button by its text or a field by the label that names it. The decryption dialog tests do this privately. These lookups should be shared helpers in the test support header, so other dialog tests can find controls the way a reader does without copying the loops.

Today the test support header offers HandleNextDialog, WaitFor and a way to type text. It only forward-declares QWidget. The decryption dialog fixture walks findChildren for a QLabel whose text is "Passphrase:" and takes its buddy. It also walks QAbstractButton children to match button text, and calls ADD_FAILURE when nothing matches. Every new dialog test would have to repeat that. I'll add FindButton and FindLabelledField to the support code, each returning null when there is no match. A FindField template will cast the labelled widget to the expected type with qobject_cast. The template needs the full QWidget definition, so the header includes QWidget and forward-declares QAbstractButton instead. A label with no buddy also gives null.

The fixture then shrinks to one-line wrappers, and it loses its ADD_FAILURE messages. A missing control then shows up as a null dereference, not a named failure. That may be worth revisiting. The decryption tests are being reshaped at the same time. A test should still check that the passphrase field is found through its label, that the Cancel, OK and checkbox controls resolve by text, and that Cancel keeps the stored passphrase and the remember choice.